Two drawing paths in SceneView leave readers unsure whether they are oversights. One is cells staying over hidden read-outs when every read-out is off. The other is banner step 11 drawing almost nothing. Each should say plainly that the behaviour is deliberate, so nobody "fixes" it by mistake.

In DrawBoard the read-outs are drawn a second time, after the columns and scales, only when state_.settings.infoMode is non-zero. With every read-out hidden, a column pushed down by an extreme tilt stays on top. The comment already says so but does not say whether that is intended, which invites a change to the condition. In DrawBanner the rectangles for each step go to the canvas unchanged. The comment explains that steps 15 to 12 lie wholly left of the sheet and clip to nothing. It is silent about step 11, which is the outline's black leftmost column only and lands on the black well, so it looks like a missing early-out.

I only need to extend both comments to record that these results are deliberate. Adding a skip for step 11 or special-casing infoMode would change nothing visible, and would add branches that must match layout::BannerSlice. No code or behaviour changes, so no test is needed beyond what already exists.